When the import preview of a person package fails, the caller only gets false or -1 and never learns why. Examples are a package that cannot be found or unpacked, or a dataset file that cannot be read. The reason should be available in plain words so the failure can be logged and the user or maintainer can tell what went wrong.

Today BuildPackageTree and BuildPackageTreeWith return a bare bool. A false result can come from LocatePackageFiles finding nothing or from a dataset file throwing while it is read, and both lose their reason. The loader helper catches std::exception and discards it. A missing column throws DbError with a generic "a package file" message. PackageImportProc just returns -1, so nothing can be logged.

I'll add an optional QString* why that defaults to nullptr to both functions. Existing callers that call it directly compile unchanged (passing BuildPackageTree itself as a two-argument function no longer fits), and the function stays usable as a plain tree builder. Returning a struct or throwing instead would break every call site and the frame's LoadFromPackage signature. The reason should name the failing file, using only its file name, and follow it with the reader's own text. When files are not found, the reason comes from files.reason. On the import side, a lambda captures why and hands it to logging. Tests should check that why is set on each false path, that it is left alone on success, and that a null why is never written through.